Each of the socket-owning classes (the UDP links, the TCP link and the packet socket) opens its descriptor and then hand-writes its own close-on-failure cleanup. Those copies differ, and any new throwing step in a constructor can leak the descriptor. Descriptor cleanup on error should be automatic and uniform, and the reported error codes should stay exactly as they are now.

Today every constructor calls socket with SOCK_CLOEXEC and defines a local fail lambda. The lambda saves errno, closes the fd, restores errno and throws through socketError. The copies have drifted. PacketSocket's lambda takes the errno value as an argument. UDPLink wraps resolveIPv4 in its own try/catch only to close the fd. Any throw that bypasses the lambda leaks the descriptor. I want a small RAII owner whose destructor closes the fd and saves and restores errno around close. I also want helpers for the repeated steps: opening with SOCK_CLOEXEC, setting an int socket option, and binding to an IPv4 address and port. Each helper throws through socketError. Once the owner closes the fd during unwinding, a plain throw is enough and the lambdas go away. I prefer this to a shared fail function because it also covers exceptions the code doesn't raise itself, such as those from resolveIPv4.

On success, each constructor releases the fd into sock_. PacketSocket keeps its raw setsockopt calls for the filter and the ring, and keeps its SO_RCVBUFFORCE-then-SO_RCVBUF fallback. For an unknown interface it sets errno to ENODEV itself before throwing. Tests should check three things: failing paths still report the right errno (for example, a busy port on bind and ENODEV for a bad interface), no descriptor stays open after a failed constructor, and successful construction still stores a working socket.